When a document file says an object's class differs from the class its construction type makes, the reader accepts the object anyway. The construction's update routine then writes into class data laid out for another class. Such files should be refused as damaged, and no document should be returned.

Today BeginObject only checks that objectClass and constructionType are in range, then allocates the object with the file's class. Nothing ties the two together. So a segment construction whose record claims a text class gets a text object, and its update routine treats that data as segment data. The right place to refuse is BeginObject, before AllocObject, by comparing against ConstructionTypeTable's objectClass. Free objects have no construction type, so they are exempt. Construction types whose class is kClassOfImage produce the image class of their first parent, which is only known once the parents arrive. So CreateObject checks those against ObjectClassTable[first->objectClass].imageClass, and a missing first parent counts as damage.

The test writes a rich document, finds the first construction record (tag 2000 with a nonzero leading word), and sets the byte at payload offset 6 to 7, which probably encodes the class. It then expects kResultDamaged and a null document, not a partial open.